Kelvo's error messages are not written the same way everywhere. Some places flush standard output before writing the "kelvo: " message and some do not, and the top-level write-error report goes straight to std::cerr instead of the session's error stream. Every diagnostic should come out in one format, after any pending output, through the session.

Right now each call site builds its own diagnostic. Guarded and the CRC and sum-check paths flush session.out and then stream "kelvo: " plus the text into session.err. RunVerify's mismatch count relies on a flush it already does just before. The hex-to-text zero-byte note skips the flush, and main's write-error report uses std::cerr, so a test that captures session.err never sees it. These small differences drift further apart with each new copy. I'll send all of them through one WriteError(session, text) that flushes out, writes the prefix and text, and ends the line. The callers still set session.status to 1 themselves, because main returns 1 for the write error instead of setting a status.

The messages that were built with stream insertions need their numbers turned into text with std::to_string. The wording must stay exactly the same. In RunVerify, the flush inside the helper comes right after an explicit flush, which does no harm. In main the helper flushes an output stream that has already failed, so I still need to check that this stays quiet and does not change the return value. Tests should pin down the message text and the trailing newline, that normal output appears before the error in a combined stream (this matters most for hex2text), and that the write-error message now reaches the session's error stream.